The compatibility layer has no GetWindowsDirectoryA, so ported code that asks for the Windows folder cannot build or run. It should return the per-user configuration folder, or the test override. It should follow Windows' size-return rules so callers' buffer checks keep working.

The header already declares GetModuleFileNameA/W and the current-directory calls. The implementation side already has win32::WindowsDirectory(), which honours SetWindowsDirectoryOverride and creates the folder on first use. Nothing exposes that folder through the Win32 call that ported code expects. The string library also probably wants a helper like its ExePath and CurrentDir helpers built on this call. I am declaring GetWindowsDirectoryA beside GetModuleFileName. It uses UINT for both the return and the size, as Windows does. The comment documents the too-small-buffer rule.

I don't want to reuse the truncating CopyCut that GetModuleFileName uses. Windows' GetWindowsDirectoryA returns the size it needs, including the NUL, when the buffer is short. On success it returns the length without the NUL. So it needs a copy-or-report-need helper. Callers then test both n == 0 and n >= limit. The test sets the override, expects length + 1 for a 3-byte buffer, then expects the exact length and text for a full buffer.